Keys can stay stuck down in programs running under the X11 display backend. If a key is pressed in one of our windows and released while the keyboard belongs to something else (another application, a grab, or one of our windows that has since closed), the program never sees the release. It then thinks the key is held: modifiers stick, and the next real press looks like an autorepeat. Synthetic (send_event) key events and X autorepeat pairs also confuse the tracking. The backend should keep the program's key state in step with the real keyboard, so every press and release reaches the program.

Today on_key handles both directions in a single function. On a release it looks the keycode up in `pressed_`, a map from X keycode to the virtual key its press was sent as. If the keycode is found, it erases the entry and sends a key-up for that vk. If not, it drops the event. On a press it works out the vk and text, then records `pressed_[key.keycode] = a.vk`. That map is the only record of what is down. Nothing updates it while our windows do not have the keyboard, and FocusIn just activates the window. It ignores NotifyPointer and grab or ungrab focus changes entirely.

So there are two gaps. First, a release that X delivers to another client never reaches us. The entry in `pressed_` goes stale, and user::deliver_key never sends the up, so user's async key state still reports kKeyDown. When the key is pressed again, the program treats it as a repeat. Second, the map does not tell a real press apart from an autorepeat, or a send_event press apart from a server one. It also cannot handle a release that arrives with no press, as happens when a synthetic tool sends only a release or the press went to another window.

I want the press/release bookkeeping in its own piece, KeyPresses in x11_key_presses.h, that returns a verdict for each event. Patching the map in place is the other option, but the verdicts are subtle enough to need unit tests without an X server. Those verdicts are Press, Repeat, Release, PressAndRelease, and the default cases, where the event is dropped. On the press path, key_press still computes the vk, text and modifier sync. A press the tracker rejects keeps only its modifier transitions, because the server's modifier state is still true. On a release, PressAndRelease rebuilds the press from the release event and marks it `release_after`, so deliver_key_press sends the down, any text, and then the up at once.

A new press can also find user still holding the same vk from a press whose release was lost. For that case I set `fresh`, unless another keycode that maps to the same vk is still physically held; `held_elsewhere` checks this. With two Shift keys, releasing one must not reset the other. When a fresh press finds async_key showing kKeyDown, deliver_key_press calls forget_key_down before delivering the down, so the program sees a first press and not a repeat. I still need to check that user::forget_key_down exists with the meaning I expect: clear the down bit without posting a message.

On every FocusIn, including pointer and grab ones, I call XQueryKeymap and pass the bitmap to `keys_.focus_in`. It returns the vks whose keycodes are no longer down, and `perform` calls forget_key_down on each. It does this first, before the window lookup, because the window may already be gone. The grab and pointer cases still return no action apart from that release list, so they keep their old behaviour of not activating anything. A window of ours that went away is covered the same way, since the next FocusIn finds the key up.

Tests on KeyPresses should cover several cases. A plain press then release gives Press then Release with the same vk. A repeated press without a release gives Repeat. A release with no press gives PressAndRelease. A send_event press followed by a server press of the same key must not double-count. focus_in with a keymap that shows a tracked key up must report that key's vk and forget it. held_elsewhere must be true only when a different keycode holds the same vk. On the delivery side, a fresh press on a vk user thinks is down must produce one key-down that is not marked as a repeat.